Every part of the codebase repeats its own voxel grid arithmetic. Code unpacks nx, ny and nz, decomposes linear indices by hand, and checks bounds itself. The statistical map, the label atlas and the figure extents each hold their own copy of the dimensions and the affine. These copies can drift apart. We want one shared description of a grid that all of them use, so that indexing and bounds rules live in one place. The neighbourhood walker used by clustering should be built from that shared grid.

Today Neighbourhood stores nx_, ny_ and nz_. In forEach it splits a linear voxel index into x, y and z using modulo and division. It adds each offset, checks the result against all six bounds, and folds it back as i + nx_*(j + ny_*k). This is the same arithmetic the test helper and other code do by hand, and nothing ties these copies together. The imaging::Grid type is already taking over from atlas-specific StatMap fields elsewhere. So I construct Neighbourhood from a const Grid& and keep a copy of it. The decomposition moves to voxelOfLinear, the bounds check to contains, and recomposition to linearOf. Offsets become Index3 values, which lets me drop the <array> include. The namespace moves from vantrel_atlas to maps to match the rest of this module.

The constructor's offset-building loop doesn't change, only its signature and member initialiser. linearOf probably returns an unsigned size, so I cast it back to int64_t before handing it to visit. Callers constructing Neighbourhood with three sizes need updating. The reference BFS test, which compares clusters against a brute-force search, should still pin down identical components for 6, 18 and 26 connectivity. It should include voxels at the grid's faces and corners, where the contains check matters.